The About dialog's label is hard-coded to "Morvane ver 2.2", and its test checks for that same fixed string. Each release needs a manual edit to both, or the dialog shows a stale version. The label should follow the project's actual version, as major.minor.

Right now TForm2::Design sets Label1's caption to the literal "Morvane ver 2.2", and the forms test compares against that same literal. So a version bump leaves the dialog wrong, and the test passes anyway. I want the caption built from a build-provided major.minor string by literal concatenation, so it stays a compile-time constant. Where that macro and MORVANE_VERSION get defined, probably the build configuration, still needs a look.

For the test, I don't want to hard-code 2.2 again, and I don't want to just reuse the form's macro either, because then the check proves nothing. I'll derive major.minor from the full MORVANE_VERSION by cutting at the second dot, so "2.2.0" gives "2.2". If the version has only one dot, find returns npos and substr keeps the whole string, which is acceptable. The test should pin the exact caption "Morvane ver " plus that prefix.